Exporting or importing EQ opens file choosers and questions, and while any of them is open a speaker can be lost, deleted, and a new one can even connect at the same address. The EQ handlers still check by plain pointer, so a replaced speaker can be taken for the old one. An import whose speaker vanished stops with no word to the user. A speaker that refuses the imported EQ is treated as lost: no message, and the editor may show stale values. These flows should be robust to such changes and tell the user what happened, with the same message-box style as the rest of the app.

Today OnMenuExportEq keeps a raw ISpeakerClient pointer across ChooseEQFile and afterwards checks that the editor's current speaker is still that pointer and that HasClient finds it. OnClickImport collects raw pointers for every location up front, and ImportIntoLocation then runs a "ready" question and a file chooser before checking HasClient. Each of these waits runs the event loop. A speaker can be lost and deleted in that time, and a new one can be made, possibly at the same address. A pointer comparison cannot tell the old speaker from its replacement, so a membership test on a bare pointer is not enough.

The window now has a small handle for exactly this case: Hold records the client together with a serial number, and StillThere returns the client only when that same speaker is still one of the window's. I use it throughout. Export holds the speaker before the file dialog and checks StillThere first, then the editor's current speaker. The import's Location struct stores a HeldSpeaker instead of a pointer, and ImportIntoLocation takes the held speaker and resolves it to a live pointer only after the dialogs. The header already explains the rule, and the firmware download path follows the same pattern, so the EQ code should match it. Adding more HasClient calls would not help, because the flaw is identity, not membership.

When the held speaker is gone, the import currently only writes a debug log and returns false, which silently ends the sequence across locations. I keep the log, but also tell the user that this location's speaker is no longer available and that the import has stopped. The message is tagged with MessageCause::SpeakerGone. That tag probably lets the shared message code treat speaker-loss pop-ups specially, for example alongside the lost-speakers report. This is worth a look in MessageBoxes before relying on it.

A refusal is a separate case. A SpeakerRefusedError is a std::exception, so it currently falls into the generic "speaker lost" catch. I add a catch for it before that one. Whatever the speaker accepted before refusing stays, so if the editor is showing this speaker I refresh it. I wrap that refresh in IgnoreEx so that a failing refresh cannot swallow the message that follows. Then ShowRefusal reports the refusal for "the imported EQ", and the import stops by returning false. Other exceptions keep their current meaning: the speaker reported itself lost.

Every wxMessageBox call here, and the local caption variable, becomes ShowMessageBox, which supplies the caption itself. That removes the wx/msgdlg.h include and adds MessageBoxes.h, SpeakerClient.h for the refusal type, and IgnoreEx.h. The import-complete prompts keep their existing text and their OK/Cancel handling.

Tests should pin down several cases. First, a speaker removed during the export file dialog, including one replaced by a new speaker at the same address, must lead to no export. Second, an import whose speaker disappears between the question and the file choice must show the speaker-gone message and return false. Third, a refusal in the middle of an import must refresh the editor when it shows that speaker, show the refusal, and return false. Fourth, the normal multi-location import must still advance on OK and stop on Cancel.